Some packages have no word/document.xml. Instead, _rels/.rels names the main document, for example word/document2.xml or doc/main.xml. Such files should still convert. For that to work, every relationship target has to be read the way the package format defines it: relative to the folder of the part that names it, or from the package root when it starts with "/". The "..", "." and doubled slashes also have to be handled. Hyperlinks must stay exactly as written. Today these documents probably lose parts, or fail to convert at all.

Relationship parsing probably assumes targets sit next to Word's fixed names under word/. That assumption breaks as soon as the main document lives elsewhere or a part names something with "/" or "../". I want a single place that turns a source part and a target into a package part name. That place is resolve_target(source, target), and parse_relationships takes the source part so that every resolved target goes through it. The alternative is to patch each caller's folder prefix, and that would keep the word/ assumption alive in several places.

The edge cases go in a table test. A plain target takes the source's folder. A leading "/" starts at the root. "." segments and empty segments drop out, so "./y//z.xml" under word/sub/ gives word/sub/y/z.xml. ".." climbs, and once it passes the root it stays there, so "../../../a.png" from word/document2.xml gives "a.png". An empty source, used for _rels/.rels, and a source at the root like main.xml both resolve from the root. A second test pins down that parse_relationships resolves image and header targets against "doc/main.xml" but leaves a hyperlink's "../x.html" untouched, because links are not parts. The pipeline then needs to follow the officeDocument relationship when word/document.xml is missing, and read core properties from wherever _rels/.rels points. A document that does have word/document.xml still takes precedence.